In the logging-mode dialog, a refused log file name shows its reason and then drops the user back to the dialog. To try again they must reopen the name prompt, and it now shows the name in effect rather than what they typed. So fixing a small mistake, such as a stray space or a folder in the name, means retyping it.

Choosing the game's config has the same problem. If the user picks a file that is not exactly sof2mp.cfg, they get the reason but must restart the chooser, which then opens back at the starting folder.

After a refusal, both prompts should reopen straight away. The name prompt should hold the refused text so it can be corrected in place. The chooser should open in the folder where the refused file was. The name prompt's wording should also read "the current name is X." rather than using a colon.

Today each trigger of logFileNameAction asks once. If the answer is refused, the dialog reports why and leaves everything as it was. The test shows this: it triggers the action five times for five inputs, and the last prompt still offers "games.log". The config chooser behaves the same way. An other.cfg gets the "exactly sof2mp.cfg" message, the next trigger starts in the wine folder's parent, and the test triggers chooseConfigAction twice to reach the good file. The user pays for this one-shot shape. They lose what they typed, or where they were browsing, every time the dialog says no.

I'll turn both into loops that keep asking until the answer is accepted or the user backs out. For the name, the first prompt still shows the name in effect. Every later prompt shows the answer just refused. For the config, every later chooser starts in the refused file's folder. I could instead keep the single ask and only remember the last refused input for the next trigger. But that leaves extra state on the dialog and still makes the user go back to the menu. Reopening at once keeps the correction next to its reason.

Cancelling a reopened prompt needs a look. It has to end the loop without changing the shown name or config, and must not report a refusal for an empty cancel. The blank-input case matters here: an entered empty string is refused with "Please enter", and the code must still tell that apart from a cancel. The chooser is similar: cancelling after a refusal leaves the earlier config in place.

The prompt text changes to "the current name is Sof2.log." so the sentence reads naturally. Anything else that matches the old colon form probably needs updating too. The test file pins the new wording.

In the tests, one trigger now has to use up all five queued inputs, so prompts.inputs ends empty. The four refusals must produce exactly four messages, one for each reason. lastInitialInput is "GAMES.LOG", the final refused answer offered for correction. The label then shows Sof2.log, and Cancel still writes nothing. For the config, one trigger with the two queued files gives exactly one message. lastInitialFolder becomes the server2 folder the refused file sat in. The second config's mode is checked, its path is shown and it is stored under Sof2CFGFile. The second trigger goes away.